When the update query at startup gets an answer the client cannot use, such as a body that is not JSON, the failure dialog does not say "unknown error". It shows the C++ library's internal name for the exception type, which means nothing to a user. That case should read "Failed to accept document for signing - unknown error." and signing should stop there. The service-call failure handling in the orchestrator helper is also copied by hand into every operation with small variations. It should be stated once per operation so each one's differences are obvious and consistent.

Three operations in VantorelApiHelper wrap their service call in their own try/catch. GetUpdateUrl turns ApiException into the "API error" text and http_exception into the short connection text. It turns any other std::exception into a freshly constructed std::exception(), deliberately dropping the message. AcceptForSigning maps a 401 to "Authentication with the server failed." VerifyDocumentReadyForSigning treats a 404 as the answer false. GetDocumentHash and UploadDocumentSignature share a small waitForAnswer template that knows only the long connection text. So there are three slightly different copies of the same idea, plus a helper that covers just the simplest case.

The user-visible problem comes from that bare std::exception. Its what() is whatever the library calls the type, and the window's FailureText shows any non-empty what() as if it were a message. A garbled update answer, which probably surfaces as a parse error rather than an ApiException, therefore reaches the dialog as library jargon instead of the "unknown error" wording. The fix on the display side is for FailureText to treat an exception whose dynamic type is exactly std::exception as carrying no text, so the unknown wording is used. Hiding the parse error's own text in GetUpdateUrl stays the wanted behaviour. What changes is how that hidden failure is recognised.

For the helper, extending waitForAnswer with more parameters is the obvious route, but it cannot express "this status is the operation's answer" without each caller catching again. I would rather describe the conversion as a small value per operation: which connection text to use, which status raises which message, which status counts as an answer, and whether other failures are hidden. A generic Await then runs the call and hands any failure, as an exception_ptr, to a non-template ConvertFailure member. That member raises the converted exception or returns when the failure is the answer. AwaitAnswer returns an optional, so VerifyDocumentReadyForSigning becomes has_value() with the 404 rule documented in a comment. The templates probably live in ServiceCall.h, which the implementation file includes. The header only forward-declares the policy type, declares the templates and ConvertFailure, and includes <exception>.

Each operation has to keep its exact semantics. GetUpdateUrl keeps the short connection text and hides other failures. AcceptForSigning keeps the long text plus the 401 message. Readiness keeps the long text with 404 as "not yet". Hash download and signature upload use the plain long-text policy. The hash validation and the debug log after decoding are untouched. Exceptions that are neither API nor connection errors must still pass through unchanged for every operation except GetUpdateUrl, just as waitForAnswer let them through. Once nothing uses ApiException directly, the statusOf, apiErrorText and connection-text helpers, the using-declaration and the ApiException include can go. The status constants stay, because the policies name them.

I still need to check how the policy's Handle rethrows hidden failures. It probably still raises a plain std::exception, so the typeid check in FailureText is what turns it into the unknown wording. If it raises a subclass instead, that check would not fire.

A window-level test should script GET /api/update to return an application/json content type with a body that is not JSON, then post the launch URL. It should confirm the single dialog reads exactly "Failed to accept document for signing - unknown error." and that nothing further is requested for the session's token. The existing whole-run test should keep passing, confirming the happy path is unchanged.